The detour angle a blocked critter turns by is defined separately, with the same value, in more than one behaviour file, so the two copies can drift apart. It should have a single shared definition. The discarded TerrainAvoidance call when going home also looks removable, so readers need to know it is required.

Right now this file defines its own kDetourDegrees of 5.0f next to the other distance constants, and the flocking code defines an identical copy. Both probably mean the same thing: how far a critter swings aside when PathBlocked reports its way ahead is blocked. I'll move one definition into the shared header, next to the TerrainAvoidance and PathBlocked declarations, because that is where the blocking logic is already described. I could instead keep a local copy in each file with a comment to keep them in sync, but nothing would enforce that. Both local copies have to go. Once the header defines the name, any local copy left behind would clash with it or hide it, depending on where it sits.

In GoingHomeHandler, TerrainAvoidance is called and its returned vector is thrown away. That looks like dead code, but the scan leaves gBlockedDirections behind, and PathBlocked reads it a few lines later. I'll add a comment saying so, and a matching one at the flocking call site, so nobody deletes the call.

The behaviour should stay exactly the same. A test should check that a critter going home whose way is blocked still turns by the same angle as before. Ideally it should also check that PathBlocked gives the right answer only after TerrainAvoidance has been called on that tick.